Every database routine in the invoicing area opens and closes its connection by hand and reports failures through its own small helper. Each caller also has to pass its own procedure name and `__LINE__`. The prepare-invoices code even keeps a private connection class just for this. The result is duplicated boilerplate, line numbers that drift from the real call site, and connections whose closing depends on each caller getting it right. I want all of these routines to use one shared way of working. It should open the database for a piece of work, report failures with the module, procedure and actual source location, and always close the connection when the work ends.

In this module every loader and store routine builds a local `Connection`. Its constructor calls `DBLib::OpenDatabase(AppState.DatabaseNumber, AppState.DatabaseFile)` and reports `DBOpenError` with the file as detail. Its destructor calls `DBLib::CloseDatabase`. The queries, `DBExec` calls and `Invoicing::RunBatch` calls then reach the database through the global `AppState.DatabaseNumber`. Failures go through a file-local `Report`, which forwards to `Lib::ReportError` with "PrepareInvoices", the procedure string, a `__LINE__` the caller typed, and two trailing arguments, 0 and 1, whose meaning is unclear to me. Other invoicing files do the same dance by hand: open, report, close at the end. Their own `ReportFailure` also takes a line number.

The root problem is that opening, closing and error origin are each caller's responsibility. The module and procedure strings are repeated at every report site. For the open failure, the line reported is the one inside `Connection`, not the caller's. The prepare path elsewhere opens three connections in a loop, and afterwards only the two extra ones are explicitly closed. Whether the main one is meant to stay open there is something I still need to confirm before relying on it.

I could keep this file's `Connection` and just swap `__LINE__` for `std::source_location`. That would leave the same pattern copied across the reprint, invoicing and prepare code. Instead I'm moving to a shared `DBLib::UnitOfWork` carrying a `Lib::Origin` of module and procedure. It opens on request, hands out the connection, runs `Exec`, reports against its own origin and closes when it goes out of scope. Here a small `Work(procedure)` helper builds one with "PrepareInvoices" as the module. Returning it by value is fine under guaranteed copy elision. `work` is no longer `const`, because `Report` and `Exec` probably need mutable access.

The procedure names stay as they were, even where they differ from the function name. `DeleteTempInvoice` still reports as "DeleteHeader", and `StoreHeader` as "SaveHeaderRecord". Log readers keep seeing the same labels. Early returns still close the connection through the destructor, just as the old class did. `RunBatch` and `Query` now take `work.Connection()` rather than the global, which keeps the query tied to the connection this unit opened. The `changed >= 1` checks after `Exec` stay unchanged. I still need to check that `ReportDatabaseError` covers whatever the old trailing 0 and 1 meant, so reports don't change severity or behaviour.

Alongside this, `ReportFailure` in the invoicing code takes a defaulted `std::source_location`, and its callers drop `__LINE__`. The reprint and form-loading paths use a unit of work instead of an explicit open and close. `PrepareInvoicesUpTo` opens three units: the main one, the second for the sessions' clients and the third for providers. It stops if any fails, and `OpenConnections` and `CloseExtraConnections` go away. `Prepare` still talks to `AppState.DatabaseNumber` directly, so the main unit must really open that same number. The PDF failure in reprint moves to `Lib::ReportFailure` with an origin.

Tests should pin down several things. An open failure reports `DBOpenError` with the database file as detail, and the routine returns 0 or false. The connection is closed after both success and every early return. A query failure in `LoadHeaderRecords` or `LoadDetailRecords` reports `QueryError` with the query's error text, module "PrepareInvoices" and the right procedure, and yields 0. A batch or update that changes nothing reports the matching `DeleteHeaderFailed`, `DeleteDetailFailed`, `UpdateHeaderFailed` or `UpdateDetailFailed` message and returns false. For preparing, a failure opening the second or third connection should stop the run and leave nothing open.